The player and the configurator each keep their own copy of the film settings file's name, its section name and the rules for reading a Color value, and the copies disagree. The configurator rejects colour texts such as "+255" or " 255 " that the player accepts. These rules should be defined once and shared, so that both programs read the same file the same way.

Today the player header declares kSettingsFileName ("settings.inf") and kSettingsSection ("Settings"), documents every key of the file, and declares player::ParseColorNumber. That function accepts a decimal integer with an optional sign that fits 32 bits, so "4294967295" becomes -1, and it returns nullopt for empty text or anything that is not a number. The configurator's header has its own kSettingsFileName, kSettingsSection and kQualityNames. Its config::ParseColorNumber reads digits only, from 0 to 0xFFFFFF. So the two programs can disagree about one file. I move the names, the key documentation and the colour reading into common/FilmSettingsFile.h, under common::filmsettings. The player's header keeps only the target interface, the result and ApplyFilmSettings, with a comment pointing to the shared file. frmPlayer checks for common::filmsettings::kFileName, and the configurator's DefaultSettingsFile uses it too.

I keep config::ParseColorNumber, but it becomes broader. It now means "a value the player reads as a colour number (ParseColorValue) that also lies from 0 to 0xFFFFFF", because the swatch cannot show anything outside that range. I do not simply reuse the player function there. The tests must pin the edge cases: " 255 " and "+255" should give 255 in both programs, while "-1" and "4294967295" are colours to the player but nullopt to the configurator. The player's ParseColorNumber test table moves to tests of the shared function. The recording target moves into a shared test header, probably so other player tests can reuse it. Anything else that still uses the removed constants needs a look.